Headless runs can script keyboard input, characters and box answers, and record and replay them. Joysticks cannot be scripted or recorded, though. A game that reads a joystick therefore cannot be driven from an input file, and its recording does not reproduce the run. Scripted input files should accept joystick lines: a state for joystick 1 or 2, or "none" when unplugged. Recordings should keep those lines, so that a replay gives the same output.

Scripted input lines today cover key-down, key-up, char, answer and close. The format and parse functions for recording round-trip those kinds, but there is no joystick kind. So joystick_exists, joystick_xpos and joystick_check_button cannot be set from a script, and a recording cannot capture them. I mean to add a joystick event kind that carries a state: a position of 0 to 65535 on each axis plus a button mask. It takes a line like "2 joystick 1 65535 32767 32767 1", and "none" for an unplugged stick. Lines with a bad id, too few fields, an out-of-range value or a stray word like "gone" should fail with a message that contains "joystick needs an id (1 or 2)".

The state should persist until the next joystick line rather than last a single step. My end-to-end test pins that down, probably along with how raw values map to GML. With the plug at step 2 and the unplug at step 4, the four steps read "0 0 0 0;1 1.00 1 0;1 1.00 1 0;0 0 0 0;". Full right at 65535 reads as 1, button 1 is set, and joystick 2 stays absent. The recording must hold both lines as written, and a replay with no input file must give the same out.txt. The parse unit test should also round-trip a state whose button mask sets the high bit.